When a drawing is opened for a run that works on it (a script, a picture, the desktop or interactive use), the text font is loaded on a thread of its own from the moment the open begins, so it runs alongside the whole read. The reader's own threads are being made in that same window, and a drawing refused early still starts the load. Font loading should run beside the part of the read where a processor is actually free.

Right now `CadHostProgram::Run` starts a `std::thread` that measures "H" just before `host.openDrawing` and joins it afterwards. It does this only when there is a drawing, the run works on it, and `AllowedProcessors()` is above one. That thread competes with the reader from the first byte. According to the reader's notes, its own threads can be made only once a library another thread is loading has been loaded, so an early font load can hold them up. A drawing rejected by its first bytes pays for a font thread it never needed. The reader knows the right moment: it is after the text has been cut into groups, while the objects are being made. A large drawing's cut has left a processor free at that point. So rather than timing the thread in the host, I hand the work to `CadDxfReader`. I set it beforehand, the reader starts it from its `whenCut` hook, and the host waits on it after the open with `finishWorkBesideReading`. This drops `<thread>` from the host file.

I have to watch for several edge cases. A read that is refused before the cut must leave the work unstarted. Work that is set but never started must be dropped when the host finishes waiting, so a later read does not pick it up. A failure to create the thread has to be swallowed, and the font then loads when it is first needed. The test should cover three things. The work runs once, on a different thread, for a drawing whose cut runs on its own thread. It does not run for a drawing refused by its first bytes. Work that was set and then finished is not started by the next read.